The program-wide shared state is cluttered with hand-over values that only one window writes or reads. Examples are the client window's contact-history client, the document window's line of business used by the client window's proposal printing, and an unused third caller code. These should belong to the windows that use them, so the shared state holds only values that are truly shared.

Today `Command3D29_Click` writes the shown client's code and name into `state().handOver.ContactHistoryClientCode/Name` and sets `CallerCode` to 48. No window reads those two fields. `PrintProposalDocument` reads `state().document.EmissionLineOfBusiness` to choose the report file. I want the contact-history pair held as a member of Form4. The proposal line of business goes in a `ProposalHandOver` member that the document window reaches through a free `proposalHandOver()` accessor, declared a friend so the member can stay private. Both members live on the window object rather than in a `WhileLoaded`, so they survive unloads just as the old global fields did. `CallerCode` stays in the shared hand-over because other windows probably inspect it.

The `DocumentValues` struct and `ThirdCallerCode` go away. The document tests then move to `values().operation` and `values().certificate`. That side still needs a look, to confirm that "Emissões e Certificados" writes the line of business into `proposalHandOver()`. A test should pin down that the contact-history button fills the window's own record, read through `TestAccess`. Another should check that the certificates button leaves "31" in the proposal hand-over.